The test that checks the batch command against the window reads each row's value panels and expects them to match the batch command's JSON figures. The panels now show the percentage with one decimal, while the batch writes it as its formula, so that comparison no longer holds. The check should compare the figures themselves and verify separately that the panels show them correctly. There is also no test that settings saved from the window's File menu, when given to uptake-batch with --settings, produce the figures the window shows for the same folder.

Right now shownFigures lists the ten value panels of a graphelement by hand, from nuctxt to neurredinttxt, and takes their text. EveryRowShowsTheBatchFigures clicks "Do it" on each row and compares that text with figuresOf for the matching JSON line. This works only while a panel's text is exactly what the batch command writes. The window now formats the percentage for display through TForm1::panelText, as a count or a percentage with one decimal. The batch keeps the percentage as its formula, so the two texts differ for that figure even when the underlying numbers agree.

The fix is to stop treating the panels as the source of the figures. After the click, I take the row's Figures from form.results[j].figures. I turn them into the batch's ten texts by walking uptake::kFigures and placing figureText at figureIndex(info.id). The test then compares those with the JSON line. I could instead parse the panel text back into numbers, but one decimal loses precision, and the test would end up checking the display format rather than the pipeline.

The panels still need coverage, since dropping them would leave a gap. A second comparison pins what each panel shows against panelText for the same figures. I read the panels through the element's valuePanels() instead of a hand-written list, so their order is defined in one place and the test cannot drift from the row. The expected side is indexed by figureIndex, which keeps the expected array in the same order as the panels, assuming valuePanels follows RowFigures order. I need to confirm that.

The second need is the saved-settings round trip. The window gains Load and Save Settings in its File menu. A file written there should drive uptake-batch --settings to the same results. The new test copies two setC frames into a scratch folder and opens frame1 through OpenFile inside handle. It then moves several controls: ScrollBar1 to 30, CheckBox10 on, ScrollBar7 to 60, ScrollBar9 to 8, CheckBox13 on. These are probably chosen away from their start values so that a setting the save drops would show up as a mismatch. It sets errorBox to ADD_FAILURE so that any error dialog fails the test instead of blocking it. It triggers SaveSettings1 with a ModalDriver that types the target path. The test asserts that the dialog appeared and that the driver reported no problem.

Edge cases are mostly about false passes. If both sides come out empty, the equality proves nothing, so I keep the check that the first figure is non-empty. File names must line up before rows are compared, so that row j and line j are the same picture. The settings file lives in its own scratch folder, so listPictures on the picture folder does not pick it up. Some settings controls may be coupled. Saving does not go through applySettings, but a later load test might, and that is a separate concern.

Supporting pieces are needed elsewhere. The window test utility header must supply ModalDriver, and probably figureText, so this file includes it. TForm1 needs panelText as a static function, a public results vector with figures per row, and valuePanels on graphelement. I should check that figureText matches what the batch command writes, formula included. Otherwise both tests would agree with each other and still be wrong.